The window-size keys misbehave after the window has been dragged to a size that is no whole scale. Today "smaller" steps from the scale that was last set, not from the window as it now is. A window dragged to 1200 x 900 may then jump straight to the scale-minus-one size, or be refused and fall back to some other scale, when it should go to the next whole-scale size below it. The room calculation also reads the window's borders only from SDL, which can be wrong under some window managers. The keys should always step from the window's real size.

Right now `window_scale_step` takes the current `scale`. It tries `scale + delta`, clamped to 1..`largest`, and returns it if `steps_the_way` says that size is strictly smaller (or strictly larger) on one side and not the other way on any side. Only when that fails does it search for the nearest scale in the direction of the step. That first try is the bug. For a window that was dragged, the stored scale says nothing about its size. From a stale scale, `scale + delta` can pass the check while skipping past a nearer scale, so "smaller" from a large dragged window jumps too far. The fix is to drop the `scale` parameter and always run the nearest-first search. For growing, scan upward from 1; for shrinking, scan downward from `largest`. Take the first scale that steps the right way, then go `delta - step` further and clamp. A window at exactly its scale's size still steps by one, because the nearest scale that way is the adjacent one. This means the header declaration, the implementation and the caller in `ChangeWindowScale` all change together, and the caller's comment needs rewording.

The other change concerns `window_room_of`. Its borders should come first from `window_frame_sides`, which is the frame the window manager reports or the one read off the window it was reparented into, or nothing when there is no window manager. Only when that gives nothing should it fall back to `SDL_GetWindowBordersSize`, and then to the fixed 31/1/1/1 default. The header comment should describe that order.

Edge cases: `delta` of 0 or a base of no size returns 0. A `largest` below 1 counts as 1. A window already at the room's maximum, or at scale 1 going down, has no candidate and returns 0, so it never moves the wrong way. Tests should pin these cases. A 1200 x 900 window over a 320 x 240 base steps down to 3 (960 x 720) whatever scale it had. A delta of -2 from there gives 2. An exact scale-3 window steps up to 4. The clamps at 1 and `largest` hold.